Two terminal problems. At a yes/no or password prompt, the prompt is printed before echo is switched off and the input is flushed, so whatever the user types straight after it appears can be lost, or echoed. On a terminal that reports no size, such as a bare pty or a serial line, the width comes out as 0 and the progress line is treated as having no terminal. Prompts should take every keystroke typed after they appear, and a real terminal should always get a usable width.

Today callers such as TCliView::Confirm print the prompt and flush stderr themselves, then call ReadPromptLine. That function runs tcsetattr with TCSAFLUSH to turn echo off, which throws away any pending input. A quick typist's answer can therefore be discarded, or be echoed before echo goes off. The caller cannot fix the ordering, so I move the printing into ReadPromptLine and have it take the prompt as a parameter. It writes and flushes the prompt only after the terminal setup, whether or not stdin is a tty. The header comment and the call in Confirm change with it, and any other callers, the password query probably among them, still need a look. A test should check that the prompt appears once and that input typed after it is read.

TerminalColumns sets columns to ws_col when the ioctl succeeds and to 0 otherwise, and 0 means "no terminal". A pty that reports a width of 0 gets 0 as well. I use 80 when the ioctl succeeds with ws_col 0, or when it fails but isatty is true. A failure on something that is not a terminal still gives 0. Tests should cover all three cases.